Test helpers that build other rooms for the demo game cannot render pictures that match the demo room's palette and colour cube. The renderer and the material numbering are private to one test-kit source file, so other tests cannot reuse them and would copy them.

Today the source file behind this header keeps a private enum of the demo room's materials. It holds only five of the slots: stone 0, raised 1, wall 2, door 5 and plain 6. It also keeps a private renderInto. That function builds a PictureScene from the spec's camera and demoPictureScene's materials. It renders at half width and half height, writes each pixel out as a 2 × 2 block, and copies the palette across. Other kit code that wants rooms in the demo's palette cannot reach either piece. A copy would drift from the order of demoPictureScene's material list.

I will declare a public DemoMaterial enum in this header. It names all seven slots in list order, noting which are chequered, and fills in the pillar and ledge slots the old enum skipped. The renderer moves out of the anonymous namespace as renderAtHalfSize, with a comment that it places no occluders. The header then needs vector and room_picture.h. In the source file, kStone and the rest become constants that alias DemoMaterial, so the corridor and stairs specs keep reading the same.

A test should pin down that a room rendered through renderAtHalfSize has width × height pixels, that each 2 × 2 block matches one half-size pixel, and that its palette equals the demo room's. With odd sizes the halving truncates, and that probably needs a look.